The replay benchmark reports memory as "peak growth": the peak resident size during a run minus whatever was resident when the run began. That figure depends on what earlier runs and the harness happen to leave resident, so it says little about what the replay actually needs. It also makes the comparisons (100 MB log against 10 MB, replay against plain QFile::readLine) hard to read. The benchmark should report the peak resident memory of the process during each run, and its detail lines should describe the figures that way. Memory is one of the claims this benchmark exists to back up.

Each run function (replay, replayThroughSource and readLines) calls resetPeak. It writes "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the present size, and then returns residentKb, which is VmRSS read from /proc/self/status. The run stores peakResidentKb() minus that value in Run::peakGrowthKb. The baseline is whatever the process holds at that moment. That includes pages left behind by earlier runs, the 10 MB log, or the allocator's retained memory. The subtraction therefore measures the replay against an arbitrary floor that shifts from run to run.

I prefer reporting the peak itself. After the reset, VmHWM starts at the present size and only rises, so peakResidentKb() at the end of a run is the high-water mark of the process during that run. That is what a user of the replay would see. The baseline VmRSS read has no other caller, so residentKb can go entirely and resetPeak can return nothing. I could keep the subtraction and try to stabilise the baseline, for example by freeing memory first. But that would still report a derived number that depends on harness state, and the comparisons already put the replay beside readLines, which gives the context a delta was trying to supply.

One edge case is that clear_refs may fail to open for writing. resetPeak ignores that quietly. In that case VmHWM is not reset, and peakResidentKb reports the lifetime peak of the process. Before, that produced a difference between unrelated numbers. Now it produces an honest but inflated absolute figure. That is not worse, but the reset still depends on Linux.

Elsewhere, Run's field becomes peakKb with a comment about process peak during the run. The report code that pushes into growthBig, growthSmall and growthFloor has to read the new field. Its two detail labels should say "peak resident memory" rather than "growth". The conversion behind the "MB" unit still needs a look. A test should check that peakKb is positive and at least the resident size right after the reset. It should also check that readLines on a large file reports a peak not far above that reset size, while the replay's peak stays bounded between the 10 MB and 100 MB logs.